The camera-key code uses the word "part" loosely. It names the helper that cleans one component of a key, the length cap, and the pieces that come back from splitting a key. A reader cannot tell whether "part" means one of the three separator-delimited slots (make, model, serial) or a truncated piece of text. I want the wording to consistently call each slot of the key a field. Behaviour, key format and display names must not change. This is a readability cleanup so later edits to the key format are less error-prone.

Today a key is built by `cameraKey`. It runs make, model and serial each through `keyPart` and joins the results with `separator`. `keyPart` takes at most 1024 bytes of the input, decodes it as UTF-8, and turns control characters, DEL and the separator into spaces. It then simplifies the text, caps it at `maxPart` (64) characters and trims it. `cameraDisplayName` splits the key on the separator, expects exactly three pieces, and builds a readable name from them. The trouble is only in naming. "Part" is used for a whole slot of the key and also hints at "a portion of the text", which is what the 64-character cut actually produces. "Field" says clearly that each item is one of the three delimited slots.

I will rename consistently. The cleaning helper, the length constant, the local string inside the helper and the split list in `cameraDisplayName` all switch to "field" wording. I will not change any logic. The 1024 input cap, the 64 limit, the replacement rules, the ordering of simplify/left/trim and the three-piece check all stay exactly as they are. I'm leaving the locals `makePart` and `modelPart` in `cameraKey` alone. They read naturally as "the make's piece of the key", and renaming them adds churn without making anything clearer.

The helper and constant sit in an anonymous namespace, so nothing outside this translation unit can refer to them. Still, I should grep for the old names in case a comment or test mentions them. There are no new edge cases, because behaviour is identical. Any existing tests on `cameraKey` and `cameraDisplayName` should pass untouched. It's worth confirming they pin down the 64-character cap, separator replacement and the empty make-and-model case, so the rename is covered.